On the poetry page, the "收藏所选" button is there but does nothing. The selected names should be storable as favourites. When the quality filters remove every candidate of a run, the list just stays empty with no explanation. The page should say why, and how many candidates were removed. The combination page's list also cannot be exported to a workbook the way the poetry list can. The export summary should name the file that was written, so people can find their export.

Right now the poetry page owns its export directly. It keeps a TaskHandle export_ and a QPointer<ExportProgress> exportDialog_, and its BackgroundTasks pool is sized for two tasks: the run and the export. exporting() and exportDialog() are inline reads of those members. The combination page now needs the same .xlsx export of a row snapshot, with the same progress dialog and the same finished signal. Copying that code would give two copies of the cancel and failure handling. So I'm moving the export into a RowsExport object that each page owns. The poetry page creates it in its constructor and forwards RowsExport::finished to exportFinished. exporting() and exportDialog() become out-of-line calls that delegate to it. With the export gone from the page's pool, tasks_ only carries the run, so its size drops to 1. The declaration order still keeps it last, so the run stops before the page's parts are destroyed. exportSummary gains a file parameter so the summary can name where it was written. Every caller of the summary needs to pass the file, and that still needs checking.

The keep button becomes a member with an accessor. The name commands can then wire it up, and tests can click it. I still need to confirm the wiring lives where I expect. For the filters, the page emits filteredAway with a sentence giving the count. The main window turns that into an Options problem rather than a page-local label.

Tests should pin a few things. Exporting twice while an export is active returns false. exportDialog() is reachable during an export. The summary contains the file name. A run that filters everything out emits filteredAway with the number, and a cancelled run does not.